Reading a names list today can hang or run forever when the path is a FIFO or a device instead of a regular file, and a network folder that stalls has no error of its own. Names reading should refuse non-regular files and cap how much it takes in. The store also needs an error kind for a folder that has stopped answering, so users get a clear message.

Right now readFile opens the path with QFile and parses whatever readAll returns. The store file has its own readAll helper. That helper catches a short read but does not check what kind of file it is, and neither reader has a size limit. If the path is a FIFO or a device, the reader blocks or never reaches the end. The times file next to the list is small in practice, yet nothing keeps an oversized one from being read in full. I want one shared reader in the header, readData, that returns the bytes or nothing and fills in an Unreadable error. It refuses any existing path that is not a regular file, returns "larger than … bytes" past maxBytes, and keeps the short-read check. maxBytes defaults to the qint64 maximum, so callers that want no cap pass nothing, and that needs limits and optional included here.

readFile and the store's readOnce should both call readData, and the private helper goes away. Any test should show a FIFO being refused without blocking, a file over maxBytes being refused with its reason, and a short read still counting as unreadable. I'm also adding ErrorKind::Stalled with German and English wording. I need to check how existing tables handle the new enum value.